When reading point widths fails, callers only get false. They can't tell whether the parameter had no sample to read or held a value count that matched neither the point count nor 1. Callers need the actual count, so they can report a useful warning or pick a fallback.

Today readPointWidths returns false on several paths: an invalid parameter, no samples, a non-positive count, a null sampler, or a sampler size n that is neither count nor 1. All of these look the same to the caller. The mismatch case is the interesting one, because the caller would want to say how many widths were found against how many points there are. I'll add an optional int* output, defaulted to nullptr in the declaration, so existing call sites compile unchanged.

The pointer starts at -1 as soon as the function is entered, so every early exit before sampling leaves -1, meaning "nothing to read". Right after taking n from the sampler I write n, before the count check, so a mismatch still reports the real size. One case needs care: a count of zero or less returns early with -1 even if the parameter holds samples. The header comment should describe -1 honestly as "no sample read". Returning a richer status enum is the alternative, but it would touch every caller. Tests should pin down -1 for an invalid or empty parameter, n on a mismatch, and 1 or count on success.